The numbering ledger's problem messages are built by gluing text fragments together: byte counts that do not fit or do not add up, counters too large for their room, a generator of the wrong class, and the refusal to save over numbering another program changed. A sentence stitched from pieces such as "with"/"without" cannot be translated as a whole and loses its structure once it leaves this file. I want every message here to be a complete sentence with its values slotted in, carried as a translatable message, while the English text the engineer sees stays exactly as it reads today.

Today every check in this file returns a std::string. CountsProblem, CounterProblem, ListedCounterProblem, both ListedProblem overloads, SerialGeneratorProblem and LinkIdGeneratorProblem concatenate names, std::to_string values and HexText output with literal fragments. An empty string means "no problem", and NumberingLedger keeps these strings in problems_, prefixes the key in BlockingProblem, and builds the CheckBeforeStore refusal the same way. The neighbouring code (the production run, the production record) builds its messages the same way, by concatenating into a std::string, so any caller that wants to render its messages in another language gets only a finished English string.

The fix is to make these functions return a Phrase built with Say, with each message written once as a complete template: "{0} = {1} is outside 0..{2}", "{0} = {1} does not fit in {2} (0..{3} hex)", "IncInitSN = {0} is negative", and so on. The one place that truly builds grammar from parts is the byte-count sum in CountsProblem, where "with" or "without" is spliced in according to IsDate(). I will not keep that as a placeholder filled by a word; a translator cannot inflect a sentence around an English word. Instead I write two full templates and pick one on sn.IsDate(). The "room" argument of CounterProblem is different: it is a noun phrase ("N bytes", "a 24-bit link ID") that stands on its own, so it becomes a Phrase itself and nests into the outer template rather than being a raw string.

Keeping "empty means no problem" matters. Every `return {}` must still produce an empty Phrase, and the checks `!p.empty()` and `problems_[i].empty()` must keep working, as must the `Phrase()` in the ternary inside Load. In LoadGenerator the ternary pairs Say(...) with built.error; both arms have to be the same type, so built.error probably is already a Phrase, but that needs a look. HexText still yields a string and goes in as an argument, so the hex text stays as it is.

Beyond this file the header changes: SerialGeneratorProblem, LinkIdGeneratorProblem, Problem(), BlockingProblem(), CheckBeforeStore and the problems_ array all move to the new type. CheckBeforeStore is an override, so IniPart's declaration and every other part's override must agree; I need to check those. Callers that display Problem() or BlockingProblem(), or append them to other messages, must take the type rather than a string. unreadText_ and fileValues_ hold file text, not messages, and stay strings.

BlockingProblem keeps its documented "KEY: what is wrong" shape, now as "{0}: {1}" with the nested problem. The CheckBeforeStore sentence is long and must keep its wording word for word, including the parenthetical about Load Setting.

Tests should pin down that the rendered English is unchanged: an out-of-range FixSNByteCount reading "FixSNByteCount = 7 is outside 0..6" for a serial without a date, both the with-date and without-date wording of the sum message, a counter overflow showing the room phrase and the hex bound, a negative IncInitSN, a wrong-class generator, the key prefix from BlockingProblem, and the CheckBeforeStore refusal. They should also check that a valid generator still yields an empty problem and that BlockingProblem is empty when nothing blocks.